The chart code spells "colour" two ways. The colour value type and the view model's background accessors use the American "Color", while the colour button, palette and dialogs around them use "Colour" (SetColour, ColourChanged, Colour()). Anyone reading or extending the chart view has to remember which spelling each name uses. I want the chart's colour type and its accessor and command names to use "Colour" consistently. Nothing the user sees or any stored setting should change.

Right now the chart view model header declares series colours, title and legend colours, and the background with the type ChartColor. The model offers BackgroundColor and SetBackgroundColor. The code that uses them mixes spellings inside single statements: the title and legend dialogs call m_pBackground->SetColour(model.BackgroundColor()), and the view's command list has kChartBackgroundColor next to a ChooseBackground that works with a CChartColourPalette. Nothing is broken; the mismatch just makes names harder to guess.

I'll rename the type and the background getter and setter outright rather than add an alias or forwarding wrappers. Keeping both spellings alive would bring the same confusion back. This touches the dialogs' lambdas, Apply and constructors, the view's SetBackground, CommandState, OnCommand, RunPreviewDialog, and the casts in the series dialog and in Create. The same rename should reach the chart wrapper's SetBackgroundColor, the series' Color/SetColor, and the command id enum. Those probably live in other headers and still need a look.

I'll leave several names alone on purpose. The struct fields m_color and color stay as they are, so this stays a type and accessor rename only. The settings key kChartBkgColor keeps its name so that stored values are untouched. The window text "Background Color" is what users see, so it doesn't change. ColourFromColorRef also keeps its name. Behaviour should be identical, so the check is that everything builds with no leftover ChartColor or BackgroundColor references. The preview dialogs should still restore the old background on Cancel, and the stored background setting should still round-trip.